The fuzz target for the SVG sanitiser checks less than the sanitiser is meant to promise. Today it accepts sanitised output where an attribute is off the list the renderer understands, where a child element redeclares a namespace or the root declares extra ones, or where "data:" shows up in a fragment reference or an ordinary attribute value. These gaps matter because the renderer may treat such content in ways we never reviewed. The fuzzer should reject all of these, at every level of nested SVG, so any sanitiser regression is caught.

Right now `check_clean` parses the sanitised text, runs `check_tree_links`, rejects the never-allowed element names, and for each attribute either sends href-like values to `check_href` or requires `urls_are_fragments` and no "@import". `check_href` accepts anything starting with "#" straight away, and otherwise demands an image or feImage element with a PNG or SVG data URL, recursing into the SVG with `depth + 1`. Nothing checks attribute names against the renderer's list, nothing looks at namespace declarations, and "data:" is only policed inside href values that are not fragments.

The namespace part is the awkward one. The XML reader resolves declarations and does not keep them as attributes, so walking `doc->nodes` will never see an `xmlns:foo` on a child. I read them from the text instead. That works only because the sanitiser writes a narrow form: `<name a="v" ...>`, no comments, CDATA or processing instructions (which `check_clean` already rejects through its "<!" and "<?" test), every '<' in text escaped and every '"' in a value escaped. Under those rules a plain scan is exact: find each '<', skip end tags, skip the name, then read `name="value"` pairs until '>' or '/'. I would rather rely on the writer's form than teach the reader to report declarations, since changing the reader affects everything that uses it.

For each start tag I count declarations. The root must have exactly two, `xmlns` equal to `kSvgNamespace` and `xmlns:xlink` equal to `kXlinkNamespace`; every other element must have none. Any other `xmlns` or `xmlns:` name fails. Those two constants probably already exist with the sanitiser, but that still needs a look. A malformed tag, a missing '=', a value that does not open with '"', or a missing closing quote is a check failure rather than something to skip, because the sanitiser should never write one. Self-closing tags stop at '/', and the root flag drops after the first start tag.

For attributes, each one not handled as an href must pass `svg_attribute_allowed`, which means the renderer's attribute list has to be exposed by the sanitiser side from the svg_attributes header, and the sanitiser must actually drop anything off it. Values also must not contain "data:" anywhere, compared case-insensitively through `icontains`, since a data URL tucked into a style or an odd attribute would slip past `urls_are_fragments`. Fragment hrefs get the same "data:" rule; a "#" prefix alone says nothing about the rest of the string. The sanitiser then has to refuse such fragments instead of passing them through.

Because nested SVG data URLs go back through `check_clean`, every new check applies at each depth up to `kMaxNestedSvgDepth` without extra work. The header comment at the top of the target should be rewritten to match the stronger promise: attributes off the renderer's list, declarations other than the root's own, "data:" in other values, at every nesting depth. The idempotence claim stays as it is.

On the sanitiser side, for this target to pass, it must drop unknown attributes, strip declarations below the root and extra ones on it, and drop values holding "data:" outside the re-embedded image hrefs. Seeds worth adding to the corpus are a child with its own `xmlns:x`, a root with a third declaration, a `style` holding "DATA:", an href like "#data:x", an attribute off the list, and each of those inside a nested SVG data URL, so the fuzzer reaches them quickly and each check is shown to fire.